On the GTK/X back-end, WH_MOUSE hooks installed by a thread never see pointer presses, releases or motion that happen on GTK widgets such as a web view inside one of its windows. Hook-based mouse handling therefore silently fails there. These events should reach the owning thread's hooks before GTK processes them.

The header comment explains that PumpMessages drives GTK's default main context, so anything attached to it, a web view included, runs there. Pointer input on those widgets is delivered by GTK directly, so probably nothing routes it through the thread's WH_MOUSE hooks. Hooking each widget's signals one by one would miss widgets we don't create, like a web view's internals. I'd rather install a GDK event handler, which sees every event before gtk_main_do_event. It can run button press, release and motion through the hooks, then pass the event on to GTK. For hwnd I'd report the innermost layer window holding the widget, found by walking up from the event's GdkWindow. That covers a web view packed into a child's box.

GDK allows only one event handler. Anyone else calling gdk_event_handler_set would replace ours and quietly turn the hooks off, so the comment needs to say nothing else may do that. The documentation should state this contract next to the geometry and DPI notes. A test should pin down three things: a press on a web view in a child window reaches the hook with that child as hwnd, motion and release reach it too, and the event still reaches GTK afterwards.